A device whose first answers began late keeps being treated as slow even after it turns quick. The learned pace for how long it takes to begin answering only ever grows, so its reads keep being asked again by the old, outdated lateness. The pace should follow a device down once it has given a few answers without doubt.

Today `LearnPace` sets the pace for a kind to the larger of the old pace and the time this answer took. That time is clamped to `kLongestPace` and measured from the later of when the request was sent and `freeBefore`. So the pace is a ratchet: one late answer of 300 sticks for good. The same function already knows when an answer is doubtful: a Query, a lost entry, a silence, or another entry of the same kind still owed. In those cases it measures from the newest send of that kind instead. Only answers that are none of these can be trusted to say the device got quicker. I name that condition `sure` and let only sure answers lower the pace.

Lowering it outright to one quick sample would trust too much. So for a sure answer that took less than the pace, the new pace is the larger of that time and half the old pace, halving each time. Doubtful or slower answers still raise it as before. The test gives one answer at 300 and checks that the pace is at least 300. It then gives six answers at 2 and expects the pace to be at most `kQuickPace`. Halving six times from 300 in whole numbers gives 4, so that bound probably needs checking against the value of `kQuickPace`.